Decimal numbers typed into dialogs are read by two separate routines: the plain real field parser and the parser for a real followed by a unit. Each carries its own copy of the rules for sign, digits, decimal point, exponent and for refusing "inf", "nan" and hexadecimal forms. The copies are written differently and can drift apart, so the same text could be accepted in one kind of field and refused in another. Both kinds of field should read a number by one shared set of rules, with what each accepts and refuses unchanged today.

In this file, DecimalRealLength measures the decimal real at the start of the text. It takes an optional sign, digits, an optional point with more digits, and an exponent only when digits follow it; special forms are left out. ConvertReal then strips a leading '+', runs from_chars, and requires the whole span to be consumed and the result to be finite. ParseDialogReal in DDXNumber does the same job its own way. It peels off the sign by hand, checks that a digit or a point comes next so that from_chars cannot take "inf" or "nan", converts the rest with the general format, and negates the result afterwards. That is two encodings of one grammar.

I'll move the length scan and the conversion into a shared core header and call them from both places. ParseRealWithUnit keeps its shape: it measures the number with DecimalRealLength, converts that prefix, and hands whatever follows to CheckUnit. ParseDialogReal passes the whole trimmed text to the shared conversion. For that to work, the shared conversion has to refuse empty text, a lone sign, and the special forms on its own, because the explicit first-character check in ParseDialogReal goes away. It also has to accept a leading '+'. The rule that a zero result counts only when the text starts with '0' stays in both callers, so "-0", "+0" and ".0" are still refused. ParseDialogReal reads trimmed.front() only after the conversion has succeeded, so the text cannot be empty at that point.

Tests should cover both parsers on the same inputs: signed numbers, ".5", "1e3", "1e" followed by a unit, "inf", "nan", "0x1p3", "-", "+0", and a value too large to be finite. They should check that both parsers give the same answer and that each matches what it accepted before.